The fox rewrite code keeps its converted text in a growable buffer that is select-specific, while the host layer already has a general text buffer. Both are used the same way: obtain with a memory message, append, replace, reserve, view, size, and a test for whether anything is held. Having two classes that do the same job splits the API. This header, and the code that includes it, should use the single shared host text type. Behaviour and output must stay the same.

This header declares join_strings, the output class built on a source view (offset, copy_to, release), and the Piece struct. All of them hold converted text in a select Sink. It includes select/sink.h only to get that type. The same functions are already in the host text type: obtain with a growth message, append, size, view, conversion to bool for "holds something", and moving. So the one-for-one swap should need no other code change. The calls to obtain, including the one with grow_message in copy_to, read the same after the rename.

I write the type as tarnvel::Text, fully qualified, inside this header. This file is in the fox namespace, and it also includes select/fox/text.h. The fox code has its own Text class, for example the stack-backed one that join_strings uses for joined. A bare Text here would probably resolve to that class and not to the host buffer. Qualifying the name removes the doubt. In the select scanner files, which are outside fox, a plain Text is enough. I replace the sink.h include with host/text.h.

The definitions must match their declarations: join_strings in the concat code, and rewrite, which moves join_strings' result or the Scan output's release. The fox Text spill and the Args storage switch as well. Someone still needs to check whether any other file includes sink.h through this header. A test should pin down unchanged output for statements with and without "+" chains, for a rewrite that yields no change (empty handle), and for long input that forces growth.